The batch command-line tool has no way to turn a scanned blank form into a template. The desktop designer and the template library are gaining "create from scan", but scripted and batch users get nothing. I want a `zqbp-batch scan` verb that reads either an image file or a named scanner device, accepts `--dpi`, `--paper WxH`, `--explain` and `-o OUT.tpl`, and can list devices with `--list-devices`. The usage text should describe both forms so people can find it.

The main file does two jobs today. It holds the usage string and a `verbs` map that sends each verb name, such as `batch`, `pinyin` or `preset`, to its `zq::cli::run*` handler. It also defines the shared helpers `out`, `err` and `optionValue` inside `zq::cli`. `optionValue` throws "选项 %1 缺少参数" when an option is the last argument. Adding a verb means two edits here: a new `scan` entry in the map pointing to a new `runScan`, and two usage lines. One line covers the `IMAGE` form and the other covers the `--device NAME` form together with `scan --list-devices`.

I am moving the three helper definitions out of this file. `runScan`, like the other handlers, will live in its own source and needs `out`, `err` and `optionValue`. Those helpers then belong in a shared cli source with a header declaration. I have to check where the existing handlers get their declarations, so the definitions end up in exactly one translation unit. Otherwise the link breaks with missing or duplicate symbols. `runScan` itself, probably built on the same recognition code the GUI uses, has to be declared next to the other `run*` functions.

For edge cases, `runScan` should reject a call that gives both an image and `--device`, or neither of them. It should also treat `--list-devices` as a standalone action. Tests should check that the usage text includes both scan forms and that `scan` dispatches to `runScan`. They should also confirm that `optionValue` still throws its message for a trailing `--dpi` now that it lives in a different file.